Several tests check the player's message boxes one field at a time. Each checks the "提示" caption, the exact text, an OK button, and whether a Cancel button is present, and the same block is written out in the first-run test and the save-movie tests. The check should live in one place, stay consistent everywhere, and report on failure which part of the box was wrong.

Right now FirstRun.EmptyFolderAsksThenCloseWritesDefaults reads each box with ReadMessageBox. It then runs EXPECT_EQ on the caption against kBoxCaption and on the text, and checks IDOK and IDCANCEL with HasButton. The first-run question expects both buttons. The note that follows expects OK and no Cancel. The save-movie test repeats the same pattern for the refusal. DismissRefusal checks only the caption and text before clicking OK, and never checks for a Cancel button, so the checks have already drifted apart. I want one helper in the shared test header that returns a ::testing::AssertionResult, taking the box, the expected text, and whether the box asks a question. The Cancel check then becomes a plain equality against that flag.

I'm choosing an AssertionResult over a void helper full of EXPECTs. It works inside EXPECT_TRUE at the call sites, and DismissRefusal can return it directly when it fails. Its failure message names the mismatch: the caption, the text, a missing OK, or a Cancel that is present or absent when it shouldn't be. In the test I replace both blocks with single IsNotice calls, with asks true for kFirstRunQuestion and false for kFirstRunNote. ClickButton and WaitForWindowGone stay as they are. DismissRefusal now also checks the buttons, which tightens it. Any other tests that check boxes this way probably need a look as well.